Under a DAE host (Pro Tools), neither the mono nor the stereo editor responds to the host's control highlighting. When the host asks for a control to be shown in a colour, for example to mark automation state, nothing visible changes. When the host asks which control sits under a point in the window, it gets no useful answer. As a result, host features such as click-to-select and automation colouring do not work on our plug-in. The labels, value boxes and section buttons tied to each control should take the host's colour. Point queries should return the matching control.

Today the view builder in make() creates text labels, value boxes (CZkTextEdit) and section buttons (CTextButton) from the layout table and then keeps none of them, apart from the right-hand dB labels and the controls kept through remember(). The layout's View already carries a highlight entry. The editors already keep a highlights colour array and have monoEntry/stereoEntry mappings from the host's control index. What is missing is a way from an entry back to the element that should be recoloured, and a way from a point back to a tag. So the builder has to record elements as it creates them.

I will add a fixed table of CParamDisplay pointers, kMaxHighlights (77) entries long, to CZkEditorViews. A small rememberHighlight lambda in make() stores an element there when v.highlight lies in 0 to kMaxHighlights−1; any other value is ignored, so layouts without a highlight entry are unaffected. Plain labels (not the rightDb ones), value boxes and section buttons go through it. CParamDisplay is a common base of all three types, so one array covers them. I considered keeping per-kind arrays, but highlight() only needs to tell buttons apart: a CTextButton gets setOnColor, and everything else gets setFontColor. highlight() returns false for an out-of-range or empty entry. Each editor calls it after storing the colour in highlights[entry], so the editors own the state and the views only apply it.

For hit testing I will not build a new table. The hit order from ControlHighlighting already lists tags together with whether the box or the control is meant, and the views can already look up valueBox(tag) and control(tag). hitTest walks the order and returns the first tag whose view rectangle contains the point, with all four edges inclusive. Null views are skipped, 0 means no hit, and the order in that list decides between overlapping views. The point is compared directly with getViewSize, which the header comment defines as frame coordinates. Whether the host's coordinates match that still needs checking.

Both editors need SetControlHighlight and GetControlIndexFromPoint under ZK_EDITOR_DAE. They should return early when there is no frame, and the hit-test path also returns early on a null output pointer. Tests should check the following. An entry at the bound and beyond it returns false. A button receives its on colour and leaves its font colour alone. A label receives its font colour. A point exactly on a rectangle's right or bottom edge hits. Overlapping views resolve in hit-order order.